The search code works out data file locations itself. Every step takes the raw program folder and rebuilds letter-index, letter-list and idiom-list paths. It decides which initials can name a file and how an initial becomes a file name, and it reads files through caches kept on the search state. The same path and loading logic is repeated in the search step, the mode switching and the close-words lookup, and the fuzz harness copies it too. Each of these should instead ask the data store for the file it wants. The rules for paths, valid initials and size limits should live in one place.

Today `searchStep`, `acceptInitial`, `wordsStep` and `idiomsStep` all take a `const QString &programFolder`. Each builds a path with `store::datafiles::path` plus `letterIndex`, `letterList` or `idiomList`. For the letter files it first turns the initial into a name with `initialFileName`, which lowercases the Western-codepage decoding. Before loading a letter index, `acceptInitial` checks `isFileNameInitial`, which refuses bytes below 0x20, 0x7F and the characters `\/:*?"<>|`. Loading goes through `state.indexes.load` and `state.lists.load` with `platform::caps::kIndex.size` or `kList.size`. `loadWordsIndex`, `loadIdiomIndex`, `showWholeIdiomList` and `closeWordsOf` repeat the same pattern, and `IndexText` and `UsageRanking` sit in the lookup namespace even though they describe stored files.

The problem is that lookup knows too much about the disk layout. File-name rules for an initial live in lookup, yet they only matter to the store. Every caller has to combine the folder, the naming helper, the validity check, the cache and the size cap in the right order. `loadWordsIndex` guards on an empty `typedInitial` but never calls `isFileNameInitial`, while `acceptInitial` checks validity instead. That kind of drift is what I want to end.

I'll pass a `store::DataFolder` built from the program folder. It answers `letterIndex(initial)` and `letterList(initial)` with an optional path, which is empty when the initial cannot name a file. It also gives `idiomIndex()`, `idiomList()` and `listFolder()`, and it loads with `index(path)` and `list(path)`. The letter-path calls take a byte view whose first byte is the initial. The fuzz harness passes the whole search text, so the folder has to look only at the front byte. It must also give nothing for an empty view, because `loadWordsIndex` loses its explicit emptiness check. `isFileNameInitial` and `initialFileName` leave lookup and move behind that interface. `IndexText` and `UsageRanking` become `store::` types.

I could instead keep plain path helpers in `store::datafiles` and just move the two initial functions there. But callers would still assemble paths and call caches themselves, which is the duplication I want gone. One object that owns both naming and loading makes the validity check impossible to skip. Passing it as `const &` means these functions no longer touch `state.lists` or `state.indexes`. Whatever caching remains probably needs to sit inside the folder object, and I need to check that repeated loads still behave as before.

`listWindow` now takes an optional path. When it is empty, it behaves like a missing file: only the heading, if the match is within `kLinesAboveMatch`, and nothing else. A refused initial still makes `acceptInitial` restore `currentInitial` from `loadedInitial` and return false, so `wordsStep` is normally not reached with a bad initial. Even so, the optional path keeps that route from reading a file. `closeWordsOf` should load its ranking through the folder too. The fuzz harness has to build its temp folder with `listFolder()`, fold with `store::IndexText::fold`, and bail out when `letterList` gives nothing.

Tests should pin down the initial rules in their new home. Control bytes, 0x7F, each forbidden character and an empty view should give no path. A letter initial should map to its lowercased file name, and letter index and list paths should agree. A words step whose list file is missing should still show the heading row in the first window. The idiom list path should be unchanged, and the fuzz target should still build and run against the temp folder.